The Gauss-Legendre node positions can be read from outside the quadrature code, but the matching weights cannot. Code that wants to lay out weighted samples for whole sets of pieces ahead of time has no access to the same weights that GaussMoments uses. Expose the weights beside the nodes, so that precomputed sums stay identical to what the rule computes.

The header declares GaussNodes(n), which hands out the ascending nodes on [-1, 1] from Tables().x. The weights sit in Tables().w, and only code in the quadrature file reaches them, as GaussMoments does directly. I now want SourcesOf to fill per-sample weights wt and offsets u for straight pieces, for every order from 2 up to kMaxFarOrder. That way a vectorised moment loop can run over whole sets without calling GaussMoments piece by piece. It needs the exact same weights. Copying the table or computing it again risks values that differ in the last bit. The simplest fix is an accessor next to GaussNodes that returns Tables().w[n].data(). I also switch GaussMoments to use it, so there is one path to the weights.

One edge case: the two-point rule weighs both samples by 1, and its table entry might not be filled. So callers keep the n == 2 special case and do not read the array there. A test should check that the set-based moments for straight pieces match GaussMoments exactly for each n from 2 to kMaxFarOrder.